Every background push from the desktop program reads all of the station's readings from its own archive and weighs them against the club, even when one new pass is all that changed. The cost grows with the archive. Each push should read and send only what may have changed since the last push the club took whole. The club must still end up exactly as a push of everything would leave it. When the club no longer holds what that last push left, because of another push, a keeper's removal or a club set up anew, the push must fall back to sending everything.

Today `ReadStationReadings` has only one mode. It fills a `StationReadings` with every latest reading of the station and the replaced ones, plus `highestId`. The desktop pusher remembers one number, for one target at a time: the highest pass id the club took whole. That number is enough to count the passes not yet at the club. It is not enough to skip work, because a single id cannot tell whether an older reading has since been superseded or whether the club still holds what we sent. So a push probably still reads and sends everything.

A bare "since id N" read is not safe. A newer pass can supersede a reading older than N, and readings of one file are weighed against each other to decide which is latest. Sending only the new pass could then leave the club holding a stale latest. The club side can also change without us: another push of the station, a keeper removing receptions, or a club created again. I want a mark with three parts. `through` is the highest id read. `readings` is a digest of how the readings through that id stand: which pass superseded each one, and whether the station decoded it. `club` is a digest of the station's receptions at the club after the push, meaning their count and contents, from a new `Club::stationDigest`.

With that mark, `ReadStationReadingsSince` recomputes the readings digest through `mark.through`. If it matches, the push asks `ChangedSince` for the pass ids that may differ. Those are the ones after the mark, the ones a later pass superseded, and every reading of their files. It then reads only those, through an optional `only` list on `ReadStationReadings`, and sets `sinceMark`. If the digest does not match, it reads everything. A reading superseded by a later pass has to count as current in the digest, so that `ChangedSince` reads it again. Otherwise its replacement could be withdrawn without its file-mates being weighed. An empty mark, with an empty club digest, means no mark and a full read.

The club side belongs in `PushSinceMark`. Before sending a partial read, it compares the club's digest with `mark.club`. If they differ, it calls `readAll` and sends everything. Only when the club took the whole push does the mark move to `next`, with the club's fresh digest. A failed push leaves the mark untouched, so the next attempt falls back correctly.

Beyond this header, `Archive` has to expose the per-pass reading states, `OwnReadingState` through `ownReadings`; this still needs a look on the archive side. The club needs a query for the station digest. The desktop pusher must store all three mark fields in settings instead of the single sent-through id, keyed by archive, club and station as now.

The test that matters compares the club after a series of mark-driven pushes with a separate club that has been emptied and given a push of everything each time. The series covers no mark yet, nothing changed, a new file, a pass superseding an older one, and the club altered behind the mark's back. The test should also check `sinceMark` and which files with how many groups were actually sent. That proves the partial path is taken when it may be and abandoned when it must be.